The LAN test's helper that predicts how the card simulator logs a key keeps its own copy of the simulator's byte-escaping rules. If the simulator's log format changes, the test can silently drift from it. The test should expect exactly what the simulator writes, with one definition of the escaping shared by both.

Right now the test's Logged walks the bytes and writes TAB as \t, other bytes below 0x20 or at 0x7F and above as \xNN with uppercase hex, and passes the rest through. The simulator's main has its own Printable with the same rules, applied to each received line before it goes to the log. Nothing ties the two together, so a tweak to one breaks the test's log matching with no clear cause. I'm moving the escaping into a cardsim function, LogEscape, that takes a string_view. The simulator log line calls it directly. The test keeps Logged as a thin wrapper that reinterprets the span's bytes as chars and passes them through.

I'd rather share the function than just add a comment saying "keep in sync", because a comment doesn't stop drift. Bytes at 0x80 and above need care. The old code read them as unsigned, so LogEscape must also treat each char as unsigned char, or high bytes would escape wrongly. A test should pin TAB, a control byte, 0x7F, a byte at 0x80 or above, and plain printable text.